The pricing type is still called a "specification" in code. That name clashes with the project's idea of a specification, and it makes the report, the export and the window code harder to follow. The type and its uses should be called a priced list throughout, with what the report prints and what users see unchanged.

Today the project report header includes core/pricing/specification.h. Its ProjectReportInput carries a `const Specification &specification` beside the project, the records, the date and the program version. The comment on the report describes its parts as a cover, the specification, the contents and each point's sizing. The pricing module is being renamed to priced_list.h with PricedList, PricedListRow, PricedListItem and BuildPricedList. So this header has to include the new file, hold a `const PricedList &pricedList` member and describe its second part as "the priced list".

This header doesn't change any behaviour; it is a pure rename. The user-visible Russian strings such as the "Спецификация" tab and sheet names stay as they are. The rename has to reach every place that fills ProjectReportInput or reads its `specification` member, and those places still need a look. Other places that change with it include the XLSX sheet filler, the report document builders, the CSV and JSON writers and the project window. The only test needed is that everything builds and the existing report and export tests still pass unchanged.